When a project opens, or images are added, the photographs load but their camera orientations do not. The .int/.est files in the data folder are ignored. Each photograph that has readable interior and exterior orientation files should come out of loading with that orientation attached. Photographs without them should simply have none. Later work on a photograph depends on knowing where its camera was.

Today CProjectImages::InitImages fills m_Images from the data folder, and that is all it does. Nothing reads the interior and exterior orientation files that sit beside each photograph. I want a loader that takes every .int in the data folder, reads it with COrientation::ReadINT, reads the .est of the same name with ReadEST, and skips the pair if either read fails. It then keys the result by the photograph's path. That key has to match exactly the string held in m_Images, so I look up the listed image with the same base name first; this handles a .JPG versus .jpg mismatch. Only when no listed image matches do I build "<data folder>/<name>.<extension>" from GetImageExtension. Keying by full path, not base name, lets callers ask with the same path they already hold. A reset flag clears stale entries, and GetOrientation returns nullptr for an unoriented photograph.

CProjectCommands::LoadImages has to call the loader with reset after images load. A test should write real orientation files for some photographs but not others. It should then check the count and that a photograph without files gets nullptr. Placeholder text files would fail ReadINT, so the test helper must write them through COrientation.